Today --background is only accepted together with --page, and it only sets the page's background colour. Semi-transparent or fully transparent pixels are written with their stored colour channels, so a PNG with an alpha channel comes out in text or HTML very differently from how a browser shows it. Users want --background to work in every mode: each pixel should be blended over that colour by its opacity before it is formatted. Without the option and without --page, output should stay as it is now, with stored colours kept.

In CommandLine::Parse, --background is parsed and then rejected with "--background needs --page" unless --page is set, so the colour only reaches the page wrapper. Nothing blends pixels, which means transparent areas keep whatever RGB the file holds, often black or junk. My plan is to drop that rejection and set a new options.composite, true when --page is on or --background is given. A page always gets a background (white by default), so its pixels should be laid over that same colour, which makes the fragment match the page around it. With neither option, composite stays false and the colour channels pass through unchanged, as before. The validity check with IsValidBackground stays. The help text has to explain this new behaviour and the default.

The plumbing goes further. The converter needs a SetBackground that takes a QColor. An invalid QColor means no compositing. The converter forwards it to PictureSource, and PictureSource forwards it to the decoder, so blending happens at the row level in every mode. Whatever builds the converter from options probably has to pass an invalid colour when composite is false, and that still needs a look. Tests should pin several things: --background without --page is now accepted; invalid colours are still refused; a half-transparent pixel blends correctly over the given colour and over white with --page; a fully transparent pixel takes the background colour; and output with neither option is unchanged.